The command-line tool can inspect, save and send programs, and it can talk to a real or simulated board. It has no way to run a program file offline and see what its outputs do over time. I want a `simulate` subcommand that takes FILE.xml and runs the program on the virtual board for a given number of simulated seconds. It should take constant inputs for light, temperature, sound, switch and clock, each with a sensible default, and print every output change as a time-stamped line. This lets programs be checked in scripts and tests without any hardware.

Each subcommand is one row in `kCommands`, with its options as a `CliOption` table. `Parse` checks option values against that table through `Accepts`. Today `Accepts` only understands a '|'-separated list of literal values, as `--area` uses with "1|2". The new command needs numeric and time values: seconds, light, temperature, sound and a clock as HH:MM. These cannot be listed as alternatives. The switch is the only one that fits the existing form, as "on|off".

I could extend the option struct with a kind or validator field. That would touch every table and the parser for little gain. Instead I treat a single upper-case placeholder in `values` as "any value": if there is no '|' and the first character is 'A' to 'Z', `Accepts` returns true, and the command checks the value itself. Literal value lists such as "1|2" and "on|off" start with a digit or a lower-case letter or contain a bar, so they keep today's behaviour. `Accepts` reads `values.front()`, which would be undefined on an empty string. Empty values mean a flag, so I need to confirm that flags never reach `Accepts`. I also update the comment in the header so the placeholder convention is documented.

Since `CliSimulate` checks its own values, it needs a way to report bad usage in the same format as the parser does. I add `CliUsageError`, which looks up the command by name and calls the existing `UsageError` for it. If no command matches, it falls back to the general usage text. The help text lists the defaults and the 86400-second cap, and describes the output lines as "T NAME VALUE" with T in simulated milliseconds. The table grows from 7 to 8 entries.

Tests should cover a few things. A placeholder option accepts arbitrary text, while `--area 3` and `--switch maybe` are still rejected. A bad `--seconds` or `--clock` value yields the simulate usage and the usage exit code. The default run prints output changes and a final end line. `--help` lists the new command with its options.